KORAUserDBSet and KORAUserDBDump do all their work inside their C entry points, so other code in the library cannot store one user or write the account files back on a handle it already holds. It has to go through the C wrappers and their error-code translation instead. Both operations should be callable from C++ with a Status result, behaving exactly as the entry points do today.

Today KORAUserDBSet checks its arguments and then, inside the c_boundary lambda, runs the whole store. It verifies the cache with dbcache::verify_current against kUserLayout, then calls plan, then apply, stopping at the first non-ok Status. plan and apply sit in the anonymous namespace, so nothing outside this file can reach that sequence. I am moving it into kora::account::store_user, taking the handle, the old key and the user, and returning the Status. The entry point keeps its nullptr and bad-parameter checks and still maps the result through KORA_FAIL. The dump entry point gets the same treatment as dump_users in its own file, with the open-failure logging and forget_stamps kept as they are.

I am keeping the C functions as thin wrappers rather than having callers use them, because callers inside the library would otherwise lose the Status and get only -1 and a set error. The declarations go in the shared account header, next to a UserCache owner and open_user_cache for the batch setters. Tests should check that KORAUserDBSet's results are unchanged: a stale cache is rejected before planning, and a plan failure leaves the files untouched.